The window test fixture keeps the program's own exception reporter in a private member with a vague name while it collects errors. Tests built on the fixture cannot reach it, and the name does not say what it holds. It should be accessible and clearly named.

Today the SimWindowTest constructor installs a lambda through platform::SetExceptionReporter that pushes className and message into errors. It keeps the returned reporter in m_savedReporter, and the destructor puts that reporter back after resetting window. That member sits alone under private, so TEST_F bodies, which are subclasses of the fixture, can use errors, port and window but not the reporter. The name "saved" also hides that this is the reporter the program normally uses. The new settings tests all read errors, and some tests may later want the program's reporter itself, probably to forward to it or check it.

I am not changing the mechanism. I rename the member to programReporter, move it into the protected block with the other fixture state, and add a comment. The constructor and destructor only need the new name. The swap-and-restore order stays the same, so no test behaviour should change.